Two GUI test files each carry their own private copy of a helper that caps how large files may grow during a test, so writes fail as on a full disk. The copies have already drifted: one restores the previous SIGXFSZ handler on exit and the other does not. Tests should share one correct version.

In this test file, FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the old limit in its destructor. It never puts back the earlier signal handler, so SIGXFSZ stays ignored for the rest of the process. The other test file has a near-identical class that does save and restore the handler through std::signal. Two hand-kept copies are the root cause of that drift. Fixing this copy in place would still leave two copies to maintain, so I'm moving the class into a shared header, common/file_size_limit.h. Its behaviour should be the fuller one: save the old handler and restore both the handler and the limit.

Both test files then include that header and drop their local classes. This file also stops including csignal and sys/resource.h. It still includes sys/stat.h, which other code in it probably uses. The other file keeps csignal, probably for other uses, and this needs a check. The build setup may need the new header path added for these test targets. A test should show that a write past the limit fails without the process dying, and that after the scope ends the file-size limit and the SIGXFSZ handler are back to what they were.